Saving a large investigation is slow. The content check runs first, and only when it finishes does the file get written and flushed to disk, so the user waits for both in turn. I want the two to overlap. A failed check must still leave the previous file untouched, report the check's error, and leave no temporary file behind.

Today saveInto calls checkInvestigationContent, creates the metadata folder, and then calls writeFileAtomically. That last step opens a temporary sibling, writes and syncs it, and replaces the target through replaceWithBackup. Everything runs on one thread, so for a big snapshot the check time and the write-and-sync time add up. I will add a declaration in this header for a variant that takes a `check` callback. It runs `check` on the calling thread while another thread writes and flushes. The target is replaced only after `check` has returned. If `check` throws, the temporary file is unlinked and the check's error is the one raised, even when the write also failed or the folder could not be created.

To support that, I am splitting writeFileAtomically's body into three helpers: one that opens the temporary, one that writes, syncs and closes, and one that finishes. A failure to open has to be held back until the check passes. Below about 1 MiB a thread costs more than it saves, so small inputs just run the check and then write. The test should cover small and large inputs, passing and failing checks, and a blocked folder. It should pin that the check runs exactly once, that a failed check keeps "old" in the target, and that no tmp sibling remains.